The string table parser carries its own handling of text resource files. It splits the bytes into lines, strips a trailing carriage return, skips blank lines and lines starting with '#', and resolves the escapes \n, \t and \\. Other text resources need exactly the same rules. If each keeps its own copy, the copies can drift apart, and a file may then be read differently depending on which loader reads it. The string table should read its files through the project's shared text-resource reading. Its results and error messages ("line N: not "id<TAB>text"", duplicate id) should stay as they are.

Today Parse splits the UTF-8 bytes on '\n' and chops a trailing '\r'. It drops lines that are blank after trimming or that start with '#', and decodes each remaining line to a QString. The line number in messages is the index plus one. A file-local Unescape turns \n, \t and \\ into their characters and fails on any other escape or on a trailing backslash. None of this is specific to string tables. It is the general format for a line-based text resource, and keeping it private here means every other loader has to copy it.

I am moving the line handling and the unescaping into the platform layer, in platform/ResourceText.h. It provides DataLines, which yields TextLine values with a text and a 1-based number, and an Unescape that returns std::optional<QString>. Returning an optional rather than a bool with an out parameter lets me keep one combined condition. The assignment inside the test marks a failed unescape as the same "not id<TAB>text" error as a missing tab or a bad id. On success I emplace *text. ParseId stays local because the numeric id belongs to the table format. I need to check that the shared DataLines skips the same lines (blank after trimming, or a leading '#') and handles CRLF the same way. I also need to check that its numbering counts skipped lines, or the reported line numbers will shift. The shared Unescape must reject the same cases, unknown escapes and a dangling backslash.

The existing string table tests should pin this down. They should cover comment and blank lines, CRLF input, a line number in an error after skipped lines, an unknown escape, a dangling backslash, and a duplicate id. The shared helpers probably deserve their own tests as well.